A run's result can contradict itself. After POVM outcomes are merged, the reported mutual information and probability table may still describe the point as it was before merging, not the states and outcomes actually handed back. A stop request during a classic single-start search is also not passed into the run itself, so a stop can wait on a long channel application. When memory runs out, the program fails instead of giving a clear answer. The classic path also skips the memory refusal that other searches get. Results should agree with their matrices, stops should be honoured promptly, and memory exhaustion should end in a plain message.

Today the default search takes the winner's point with take_winner and then sets result.mutual_information to bits, the value the winning start reached. The message is built from that same bits. take_problem_point copies prob_table from the problem as it stood. merge_POVM_outcomes now promises that prob_table becomes the (J+1) x (K+1) table of the outcomes left, and that merging loses at most 1e-12 of max(I, 1 bit). Even so, the value and table a result reports come from a different computation than its matrices. A caller who recomputes from result.states and result.povm can get something slightly different, and the table's shape may not match the POVM after merges. I want the reported point to be exactly what its matrices give.

So I will build one Objective from the result's own states and POVM, both held, and evaluate it once. That yields the bits and the table together. In the default search the value becomes the reported mutual information, passed through possible the way other reported values probably are, and the message uses the recomputed value. In the classic search I deliberately keep the value the search found, since the merge keeps it to rounding and the classic report text already quotes it. I only replace the table. I could have trusted the table that merging now maintains. But evaluating the returned matrices directly is the one source that cannot drift from them. It costs one evaluation, built on a HermitianChannel made from the prepared channel's Kraus operators and dimensions.

For stops, the classic single run builds its own RunOptions, and its observer checks request.stop only between iterations. The optimiser now asks options.stop_requested inside channel applications, which can take minutes for the largest channels. So classic_search has to set single.stop_requested from request.stop, or that check never sees the request.

Memory is the other gap. A large channel can make an allocation throw std::bad_alloc. Nothing catches it, so the program dies. I will wrap the public search entry, which dispatches to the Holevo, classic and default searches, in one catch. It returns a result with outcome no_valid_point, the seed, N, J, K and warnings, and a sentence saying the run ran out of memory and no report was written. To keep that entry small, the default body moves into its own function. run_search's classic branch calls calcMutualInformation on the problem directly, so it needs its own catch with the same sentence and the problem's output_file as report_path. It also bypasses whatever memory check the prepared path runs. So before running I build a one-start SearchRequest and ask memory_refusal about the problem's channel. I do that only when problem_size_fault reports nothing, because the size check must come first. A refusal returns outcome invalid_channel with the refusal's sentence.

The edge cases need care. A result that stopped before any valid point should probably not be re-evaluated here. I still need to check that take_winner's states and POVM are always filled when this runs, and for the classic path that the problem point is complete when the stop came. The re-evaluation itself allocates, which is another reason the catch sits outside everything.

Tests should pin down four things. A default run whose outcomes merge must report a value and table equal to a fresh evaluation of its returned states and POVM, with the table shaped to the remaining K. A classic search must stop mid-application when stop fires. An injected allocation failure must give no_valid_point with the out-of-memory message and no report. An oversized classic problem must be refused before it runs.